A parallel folder walk shares out work only as whole subfolders, one handed over at a time. A single folder holding thousands of files is therefore counted by one worker while the others sit idle. A folder with thousands of empty subfolders costs one handover per leaf. Both shapes should spread across the workers, and the totals must match a single-worker walk exactly. A stop raised partway through such a shared folder must also end every worker's part of it, so the run reports as aborted with only part of the files counted.

The workers now trade a task naming one folder: its ancestors from the root plus a single name. openTask reopens the parent, enters that subfolder and counts its allocation, and walkTask walks until the stack backs up to base + 1. One huge flat folder is listed and counted by the worker that entered it, however many workers are waiting. A folder full of empty leaves is handed out one leaf per task, so most of the time goes into the handover rather than the walk.

The task is changing to carry a kind and a list of names. A Subfolders task gives a waiting worker a share of a folder's unentered subfolders. A Files task gives it a slice of a large listing, to examine and count as that folder's own. This fits the stack better than anything finer-grained. The receiver pushes the ancestors, reopens the last one and stands on the folder itself, then either counts the slice or seeds the top frame's subfolders with the share. The walk ends when the stack shrinks to the ancestors' depth, or to 1 for the root.

The edge cases all concern where errors surface. If the reopen fails, a Files task reports the folder once, while a share reports each of its names. The root's own failed listing must still be reported after the loop, since the break now comes before the unreadable check. The test for identical tables gains a 3000-file folder with a subfolder and 1500 empty folders with a few filled. A new test stops the walk after 2500 of 4000 files and checks for an aborted collection with a file count at least 2500 and below 4000. Any other code that reads the old task name field probably needs a look.